The echocardiography tool window cannot be used yet. Choosing the Echocardiographic tool does not produce a working window, and the player's frame commands do not tell the tool about the current frame. Selecting Start, Previous, Stop, Pause, Next or End should leave an open echocardiography window showing the active image's current frame. Play should not trigger this, because the frame keeps changing while playback runs. Each time the user picks the tool, a new window should open for the active image, or for no image if none is open, so measurements stay tied to the frame the user is looking at.

Right now each player action in the main form just calls ImageCommand with the matching TDicomImage member. Start, Previous, Next and End pass true for noTool. The comment above these handlers says the echocardiography window "follows the frame (SetSlice)", but nothing does that. actToolsEchocardiographicExecute calls NewToolWindow(ToolWindow::Echocardiographic), and the factory still sends that kind to the unimplemented cases, so the menu item does not yet produce a working window.

I'm collecting the echocardiography wiring in one place on the main form. There will be a public accessor for the newest TEchocardiographic, and private handlers for image activation, opening, closing, mouse events, slice changes, and following the frame. With those in place, each frame-changing player handler only needs one call to EchoFollowFrame after its ImageCommand. That call has to tolerate having no echo window and no active image.

I'm not syncing from inside ImageCommand, because that function also serves toolbar commands that have nothing to do with frames. actPlayerPlayExecute is left out on purpose. Following every frame during playback would keep pushing slice updates while the frames advance, and the slice-changed message is probably a better fit for those changes. Stop and Pause are included because they leave a frame that has settled. I'm also rewording the comment so it says the window follows the frame except after play, and I'm noting at actToolsEchocardiographicExecute that it makes a new window every time and the docking code builds it.

Elsewhere, MakeToolWindow gets a real Echocardiographic case that builds the window from ActiveImage() and its title. The title is empty when there is no image. OpenImageFile calls EchoImageOpened so that a window bound to no image picks up the new one. For tests, I want to pin down these points. After Next, Previous, End, Start, Stop or Pause with a window open, the window's frame matches the active image's. Play does not push a frame. With no window, or with no active image, the frame commands do nothing. Opening the tool with no image gives a window bound to none, and that window gets bound to the first image opened afterwards.